Saving a rewritten maildir message, for example after deleting an attachment, has a gap. A mail client can rename the original file after the save has located it but before the save removes it. The client may be setting flags or moving the file from new/ to cur/. It can also delete the file in that window. After a rename the folder can end up with two copies of the message, and the client's flags sit on the stale one. After a deletion the message comes back. The folder should hold the message once, as the client left it, and a deletion should win and be reported.

Today Save writes the rewritten message into tmp/ and asks CurrentOldFile for the original. If the original is gone, Save throws the ChangedMeanwhile error. Otherwise Commit moves the new file into cur/, syncs the directory, and then calls DurableFile::Remove on the old path it was given. That path is a snapshot. Whatever Remove does with a missing file, a copy the client renamed in the meantime is never touched. It survives next to our new file, and it carries the client's new flags while our copy carries the old ones. A copy the client deleted in the meantime leaves our new file behind, so the message is resurrected. The hook tests cover a client acting before the replace step, but nothing covers a client acting at the unlink.

I want to unlink the old file myself so that I can read errno. Success means I sync its directory and I'm done. Any error other than ENOENT is still a hard failure. ENOENT means the file moved or vanished, so I look it up again through CurrentOldFile. If it moved, I rename our new file in cur/ to carry the flags from the renamed file's name, then try the unlink again. If it is gone, the client deleted the message and the deletion wins. I remove our new file, sync cur/, and let Commit throw ChangedMeanwhile after MaildirJournal::Finish, so the journal record is still closed. The error text is now needed in two places, so I pull it into a helper. I also put this logic in a separate const method, RemoveOld, and declare it in the header. It returns the path that ends up stored, or an empty string when the new file went away.

I could simply treat any ENOENT as a conflict and give up. That would throw away our rewrite every time a client only changed a flag, which is the common case. Retrying forever is also wrong, because a client that keeps renaming would keep us spinning. So I cap the loop at ten attempts. Once the cap is hit, the new file goes and the client's version stays, which again leaves one copy.

There are edge cases in the flag rename. If the flags already match, I keep the name unchanged. The target name is built from our own unique base, so a clash is unlikely. If MoveNoReplace still fails, I keep the current name rather than risk overwriting or losing the message; the message then just keeps the flags it was read with. After a successful rename I sync cur/. A move from new/ to cur/ shows up as a different old path, so it takes the same route.

The test should run each existing case twice: once before the replace step, as now, and once when the hook fires at the Unlink step for the original path. In every row it should check three things: the folder ends up with exactly one copy, a rename leaves the client's flags on the rewritten message, and a deletion raises the changed-meanwhile error with no file left behind.